The drawing tests repeat the same hand-written double loop over every pixel, each with its own hard-coded width and height and its own failure message. That makes each test harder to read than the rule it checks, and a size in a loop can drift from the size of the image it walks. The tests should compare every pixel of a result against a per-pixel expectation in one consistent way, with the failing coordinate reported. The tests for the settings and the store also each keep a copy of the little-endian UTF-16 encoder, which should be shared.

Four drawing tests each end with the same shape of check. They walk every row and column of a result image and compare its pixel with what the test works out for that spot: the clip test picks `unclipped` or `before` depending on `clip.contains`, the keyed-copy test works out a source position and checks the key colour, the 2x scale test maps back to the source, and the background test takes coordinates modulo 100 and 60. The rule that matters is the expression inside the loop. The rest is boilerplate: two nested `for` loops bound to literals such as 50 and 60, 50 and 40, 20 and 16, 240 and 320, plus a `<< x << "," << y` message.

I want one helper that takes the image and a function from (x, y) to the expected QRgb, walks the image's own width and height, and asserts each pixel with the coordinate in the message. Taking the bounds from the image removes the literals, so a loop can no longer disagree with the image's real size. Each test then reduces to a lambda that states its rule. I am choosing a `std::function<QRgb(int, int)>` parameter over a template because speed does not matter here and the signature reads plainly. I need to check that `<functional>` is already reachable in this file.

One behaviour changes and I accept it. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Today a mismatch inside the `kTargetFormats` loop ends the whole test. Afterwards it ends only that image's scan, and the loop goes on to the next format or operation. That gives at most one failure per image and still avoids a flood of messages, which I think is fine. In the clip test the `"operation " << i` text on every assertion becomes a `SCOPED_TRACE`, so the operation index still shows on the `EXPECT_NE` and on any pixel failure from the helper.

The edge cases sit in the lambdas and keep their present logic. In the keyed copy, `sx`/`sy` are checked against 2..44 and 1..19 before `face.dc.pixel(sx, sy)` is read, and `&&` short-circuits, so nothing out of range is read. In the scale test, the copy starts at x = -1, which the `(x + 1) / 2` mapping handles, and `inside` stays `x < 13 && y >= 3 && y < 15`. Because the bounds now come from the image, I have to confirm that each target really has the size the old literals assumed. The clip test builds `Noise(50, 60, ...)` and the background buffer is 240 by 320. The keyed and scale targets are probably 50 by 40 and 20 by 16, but I will check where they are built. While I am here I will also fold `DrawSurface` into a designated initializer, which needs C++20 and the fields declared in the order width, height, bitmap. I will also join the `width`/`height` declarations in the 555 blend test.

Separately, the settings and store tests each carry a little-endian UTF-16 encoder. I will move the store version, with its `terminated = true` default, into the shared test helpers next to `ReadAll`/`WriteAll`, declared with `<cstdint>` and `<string_view>`. The store test will just pull it in. The settings test's `Utf16WithTerminator` will call it with `text.toStdU16String()`. That should produce the same bytes as appending `QChar(0)` and splitting each unit low byte first.

No new test is needed. The tests should pass unchanged, and what they pin down stays the same: each operation changes pixels only inside the clip, keyed copies skip key pixels, the 2x scale fills exact two-by-two blocks, and the background tiles from the top left.